The host's log lines are free-form English sentences, such as "dropping connection 2: it stopped reading" or "ignored CMD_chat from connection 2 acting for connection 3". They are easy to read but hard to filter, count or feed into tooling, because each message words the connection, the command and the reason differently. The host should log in a consistent key=value form, with an event name, fields like the connection number and command, and a short reason, so operators can grep and aggregate reliably. The host safety tests need to check for the new wording.

Today the game table and server build log text by filling numbers into English templates. The connection is written as "connection %1" or "connection %1 (name)", refusals read "ignored ... from connection N acting for connection M", and drops read "dropping connection N: it stopped reading". The tests in this file match on fragments of those sentences: "dropped a malformed", "from connection 2 acting for connection", "are not relayed" and the stopped-reading drop text. Once the host switches to events like event=ignored with conn=, for= and reason= pairs, and event=drop conn=2 reason=stopped_reading, those fragments will no longer match and the counts will fall to zero.

I am keeping the tests' structure and changing only the strings they search for. The check for an acting-for-another refusal becomes "conn=2 for=". That fragment comes from the pairs fromSender writes (conn=origin, then for=stated). It is specific enough that it only hits that kind of refusal. The malformed check becomes "event=malformed " and the relay check "event=not_relayed ". I keep the trailing space so the match is on the full event name and not on a longer event that starts the same way. The drop check uses the exact reason token, stopped_reading. Those names come from the new dropName table in ServerCounters, so the log and the metrics share one vocabulary.

Other files need the same care. The web host tests, the hostile-input tests and the command table test all match on the old phrasing, and the server's own drop, malformed, relay and held-back-log messages must produce exactly these tokens. Where a value may hold spaces, such as a reason or a detail, it gets quoted. The tests should still confirm that each event is logged exactly once where they did before, and that the sender stays connected after a dropped chat.